The scenario table for the updater's end-to-end tests is hard to read and easy to get wrong. Every scenario is built by a helper function that assigns field after field, and scenarios that expect the same result (rolled back, refused before any change, nothing changed) repeat that whole expectation each time. I want each scenario to read as one declaration naming only what sets it apart. Shared expected results should be written once and reused by name. The set of scenarios and what each one checks must stay exactly as it is today.

Today `Scenario` is a single flat struct that mixes five kinds of field. There is the group and name, the reasons a side is skipped (`notNative`, `notOnWine`, `slow`), and the setup of the root and the stage. The expected result (`exitCode`, `text`, `tree`, `journalState`, `installed`, `started`) sits in the middle, and the extra checks come after it. It also has a `whyNot(Platform)` member. The builders in the scenario list (`rolledBack`, `refused`, `commandLine`, `withParent`) each default-construct a `Scenario` and assign fields one by one. That is why the table is long and why the same "rolled back, version 1.0.0 started again" expectation is spelled out in several places.

I'll move the six expectation fields into their own aggregate, `Outcome`, with their present defaults: exit code 0, tree `New`, journal "healthy", installed `New`, and the "version 2.0.0 confirmed its start" line. An outcome can then be a named constant or a short function, such as a rolled-back or refused result, given positionally in the order exitCode, text, tree, journalState, installed, started. `Scenario` holds it as `outcome`, and scenarios are written with designated initializers. I prefer this to keeping the builder functions with more parameters, because designated initializers name each field at the point of use.

C++20 designated initializers must follow declaration order. So I am reordering `Scenario` to match how a scenario reads: group, name, outcome, how it is run, the root setup, the stage, further checks, and last the skip reasons and `slow`. I am also giving every member without a default an explicit `{}`. Designated initialization will leave most fields out, and the empty default probably keeps the compiler's missing-initializer warnings quiet. I am dropping `whyNot`. Its callers still need a look, and they should pick `notNative` or `notOnWine` by platform themselves.

Every place that reads `scenario.exitCode`, `scenario.text`, `scenario.tree`, `scenario.journalState`, `scenario.installed` or `scenario.started` has to read through `outcome` instead. Every builder has to be rewritten in the new form. `journalState` stays an optional in which an empty string means no journal. Code that needs journal checking skipped altogether must still leave the optional unset rather than empty. The test is the suite itself. It should list the same scenarios under the same names and groups, with the same skips, and each scenario should expect the same exit code, text, tree, journal state, installed state and started line as before.